The build menu's tests check a few items and a tutorial step, but they do not pin down the board itself. Nobody would notice if one of the fifteen cells drifted by a pixel, if a button's hit area stopped matching the cell the menu reports, or if an item offered the wrong building or unlocked at the wrong research level. I want the layout, the hover rule on shared edges, each item's building type and each item's research lock fixed item by item. That way any refactor of the menu that shifts a boundary or a lock fails loudly.

The menu resolves a pointer position to an item through the static `CControllerBuild::ItemAt`, gives each item a `CGuiButton` in `itemButtons`, records the lit item in `hoveredItem`, and answers `GetBuildingType` and `IsGhosted` per item. The existing tests in this fixture exercise these only in places, probably around tutorial steps and a handful of items. So the geometry and the unlock table are largely unguarded. The fix is more coverage, not new behaviour. I'll write table-driven tests that name every cell and every item row, using the fixture's `SetLevels`, `OpenMenu`, `MouseAt` and `Frame` helpers.

For the geometry I'll list each cell as origin plus width and height. The columns start at 147, 237 and 333, and the rows at 110, 184, 260, 337 and 416. A column's origin equals the previous column's x plus w, so neighbouring cells share their boundary line. The rule I want to pin is that the far edges, x+w and y+h, belong to the cell. One pixel further is the next column or row, or -1 off the board. The near edge belongs to the cell only on the outer rim: at column 0 the left edge x is the item and x-1 is -1, and likewise for the top row at y and y-1. I probe just inside the origin (x+1, y+1) rather than the origin itself, because the origin of an inner cell is owned by its neighbour.

The buttons are a second view of the same rectangles, so I check them separately. Both the origin (x, y) and the far corner (x+w, y+h) must report `IsMouseOver`, and (x-1, y) and (x+w, y+h+1) must not. The buttons therefore overlap on the shared lines, which is exactly where a bug could hide. The menu must light what `ItemAt` says rather than whichever button happened to be tested first. At (190, 260), on the line between the second and third rows of the left column, a frame must leave `hoveredItem` at 3. At (190, 261) it must be 6. These two positions are the edge cases that make the test worth having.

For the lock table, each row gives the building type, the field (none, agriculture or construction) and the level needed. Items 4 and 5 have type -1, and item 5 still waits for agriculture 1. Items with no field must never be ghosted even with all levels at 0. For the others I test one level short and exactly at the level. The one-short case sets the other field to 2, so a lock that reads the wrong field would wrongly unlock and be caught. The at-level case sets the other field to 0, so a lock that secretly needs both fields would stay ghosted and be caught. I'm reading `SetLevels` as agriculture first and construction second, which is probably right given the earlier `SetLevels(2, 2, 0, 0)` use, but I should confirm it against the fixture.

Besides the tests, the file needs the `CGuiButton` header for `IsMouseOver`. I still need to look at whether `itemButtons`, `hoveredItem` and `ITEMS` are reachable from the fixture as they are. The constant sizes both tables, so a drop in item count breaks compilation rather than silently skipping rows.

Each loop uses `SCOPED_TRACE` with the item index, and some assertions carry a short label like "the far corner" or "one level short". When one of the fifteen cases fails, the message names which item broke, rather than just a line number.